In room 80003, when the hero performs the gesture that precedes step 19217, an item the player has picked up stays held. The gesture should make the hero let go of any carried item, so the scene doesn't continue with something still in hand.

Right now the hook handler for room 80003 probably runs the gesture ahead of 19217 without touching the scene's carried item. So if the player picked something up through EVT_ITEM_PICK beforehand, GetCarriedItem still returns it afterward. The fix belongs in that hook path: when the hook fires for 19217 before the gesture plays, it should release whatever the scene is carrying. That is better than clearing it somewhere more general, because other hooks or rooms may rely on the item staying held. I still need to check whether the scene already has a release or drop call I can reuse, and whether the item should go back into the scene or simply be let go.

The test enters the room, defines item 0xA0345, adds it to the scene and picks it up at 100,100. It asserts that an item is carried, then fires Hook(true, 19217, 0, 5) and expects GetCarriedItem to be null. The case with nothing carried should stay a harmless no-op.